The game always runs at one fixed pace. The set-up dialog gives the player no way to pick a frame-rate cap, whether 60, 120 or 144 frames a second or no cap, and no way to sync with the screen's refresh. Players with high-refresh monitors cannot use them, and players who see tearing cannot turn on sync. The choice should be saved in "gfx.prefs" next to the other graphics settings and restored on the next start. Older prefs files, and files that hold a value the game does not offer, should still load cleanly at 60 frames a second with sync off.

Today loadGfxPrefs reads up to seven little-endian shorts in this order: z-buffer depth, colour depth, windowed, width, height, and the two renderer settings, smoothDistantTextures and distanceHaze. Each later field is optional. A file that stops early keeps 800 x 600 and both settings off, and settingFrom turns a setting on only when it is present and stored as exactly 1. fillGfxPrefs writes the same seven fields back, so a saved file is 14 bytes. There is nowhere to store a frame cap or a screen-sync choice, which is why the player cannot keep either between runs.

I will add two globals, frameCap and screenSync, and store them as two more shorts after distanceHaze, at bytes 14 to 17. Putting them at the end keeps the optional-tail scheme intact. I add a capped flag that depends on hazed and reads both shorts, so a 14-byte file from before this feature simply leaves capped false. I could have stored the cap as a row index into the dialog list, which would make an unknown value easy to reject. But storing the frames-per-second value itself keeps the file readable and stays correct if the list is ever reordered. A small table of allowed values (60, 120, 144, 0) with a lookup that falls back to row 0 maps any unknown cap, such as a hand-edited 77, to 60.

Sync follows the existing settingFrom rule, so only a stored 1 turns it on and a stray 9 reads as off. The cap and the sync setting are read as one pair. If the file ends after byte 15, capped is false and both fall back to the defaults, 60 and off. That matches the prefs comment that an older or odd file rides at 60 without sync.

Beyond the prefs file, the dialog needs a lister, frame_cap_lister, that follows the same convention as the other listers. A negative index returns nullptr and sets the count to 4, and a valid index returns the label, with row 3 as "none". Sync also has to reach the driver. I plan to look for GLX_MESA_swap_control or GLX_SGI_swap_control and call the matching swap-interval function. When neither works and sync was asked for, I print one message that the cap alone will pace the game. Where the cap actually limits the main loop, and how the dialog rows are wired up, still needs a look in the rest of the code.

The existing tests pin exact byte output and file sizes, so they must grow. The saved default file gains 60, 0, 0, 0 at the end, the cleaned file is 18 bytes instead of 14, and the fixtures that feed full files should carry the new tail so they still describe a current, complete file.

A new test should cover all of this. A file with cap 144 and sync 1 should load those values and save back byte-for-byte identical. The lister should report 4 rows and name row 3 "none". A stored 0 should load as no cap rather than being treated as invalid, which matters because 0 is a real choice. An odd cap with sync 9 should fall back to 60 and off, and the old 14-byte file should give 60 and off as well.